Encoding a picture to an LVGL header always builds a second full-size picture of what the display will show, beside the encoded pixels. That happens even when the job writes neither the BMP file nor the preview, and so has no use for it. For large pictures this doubles the memory held during encoding. Encoding should build nothing of the shown picture when no file needs it. When only the preview needs it and the pixels are kept uncompressed, it should not hold a second copy either. The header, arrays and LVGL image file header must stay exactly the same in every case.

Today `lvglPixels` ends by allocating a `ShownRows` picture the size of the image. It fills it row by row from the pixels just written into `pixels.data`, decoding 5-6-5 with an alpha byte or plane, grey or alpha-only bytes, or 24/32-bit BGR(A) laid onto black. `indexedPixels` does the same for indexed formats, palette colours or black and white. The only choice the options give is `fullColourShown`: RGB32 or a 5-6-5 reduction for the BMP. There is no way to say "nothing". Worse, `encodeLvgl` reads the width and height it writes into the descriptor fields and the .bin file header from `encoded.shown`. So the shown picture cannot simply be skipped without breaking the header.

I'm replacing the bool with a three-way choice: full colour, 5-6-5 only, or not shown. With not shown, both pixel builders return right after the data is written. `encodeLvgl` takes the size from `picture.colours.size()` before the picture is moved into `lvglPixels`, and uses it for the width and height fields and for both file headers. That removes the hidden dependence on `shown`.

For the full-colour, uncompressed case, the decoded rows can be produced on demand instead of stored. I'll turn the existing per-row loop into a callable, `DirectPixelsShown`. It holds a pointer into the written bytes plus shared references to whichever owns them, `pixels.storage` or `pixels.data`, so the memory stays alive. It is wrapped in a `PictureRows`, which goes out as `drawnShown` while `shown` stays null. Callers that need a whole image go through `EncodedPicture::shownPicture`, which converts `shown` or draws the rows. The PNG writer then pulls rows one at a time. Compressed pixels don't qualify: by the time the preview is written, the plain bytes are gone, so the rows can't be drawn from them later. In that case, and for the 5-6-5-only case, I draw the rows once into a real picture in the requested format. That makes `ShownRows`, with its scratch row and per-row conversion, unnecessary.

In the indexed path with a lit mask, the hand-written black/white loop can go. Calling `showGreyLevels(lit, 2)` and moving `lit` into `shown` reuses the mask's own memory. Opaque 5-6-5 keeps handing over `reduced` directly, which already costs nothing extra. Alpha formats need `picture` released before drawing, as now, and `reduced` cleared before the draw.

Edge cases need care. The RGB565A8 alpha plane sits after `height * rowBytes`, and LVGL 8's 5-6-5 carries an inline third byte. Grey and alpha-only formats index `in[x]` and never advance `in`, unlike the wide formats. The shared references must really keep the bytes valid after `pixels` is moved into `encoded`. Since `QByteArray` and `QImage` are implicitly shared, copying them into the callable is enough, as long as nothing detaches `pixels.data` later. That is worth a look where the header arrays take the data.

The test that encoders leave the caller's picture untouched should loop over 5-6-5 and not shown. It should check that the macros, comment lines, trailer, arrays and image file header match the full-colour run exactly, which catches the width/height dependence. For 5-6-5 it should also check that `shownPicture(Format_RGB16)` agrees with the full run's. Existing checks of `shown.size()` should move to `shownPicture()`, since `shown` may now be null.